The schedule import is hard to trust. The preview leaves out some fields the import writes into a day, such as the single and qualified overtime and the note. If the user ticks single conflicting days to replace, then turns "ersätt alla" on and off again, those ticks should come back instead of being lost. The heading should always say how many days will be filled and replaced. After importing, the window should say what was put in and how to undo it, and move to the first imported day. The preview should also fit on the screen.

Today the import dialog's columns run from the tick box through date, weekday, start, end, break and working time, then state and source. That is all the preview shows. Both overtimes and the note are written into a day too, so a user can accept a preview without seeing everything it will change. The heading is built once in the constructor. It says how many days the schedule fills, adds a sentence about the conflicts, and never changes, even when the user ticks days to replace. The main window gets little back from an import. It does not say what went in, and it leaves the cursor where it was, so the imported days must be looked for by hand.

For the columns, I add OvertimeSingle, OvertimeQualified and Note between Working and State. The overtimes are formatted as exact hours through SecondsToExactHoursText. More columns make the table wider, so the dialog needs a width for the state text (kStateWidth stays 300) and one for the source. It should open wide enough to give them that, but never wider than the screen's available geometry. The test checks the twelve headings in order. It checks the night row of the semicolon CSV fixture for both overtime values and the note. It also checks that the header length fits in the viewport, that no column is zero wide, and that the dialog is no wider than the screen.

For the heading, I keep the file name and a label member so the text can be rebuilt whenever the set of replaced days changes. The count then includes replaced days: in the March fixture, 6 filled plus 1 replaced gives 7 written. I also want that number available on the dialog, so the test can check it against ImportChanges. The tests only pin down the start of the heading text, so the wording of the tail can still change.

The tick problem is in the itemChanged handler. Setting "ersätt alla" works by setting every conflict's check state. Clearing it has nothing to restore, so a tick the user set by hand is lost. I keep a per-row record of the user's own ticks. A flag is set while the handler reacts to the bulk change, so the bulk change does not overwrite that record. Turning "ersätt alla" off restores the recorded ticks. The edge case is doing this more than once: the test loops twice. Each round it checks that three conflicts are replaced with the option on, and that only the single own tick is left with it off, with the written-day count following each time. Rows without a tick box must stay out of this. The handler already returns early for the wrong column or a row past the plan.

Some other changes have to follow. PlanImport now takes the limits, so every call passes rules::kBuiltInLimits. The dialogs interface gained a string parameter on RunPrintDialog and AskPdfFileName, so the quiet test double must match. The import button text becomes "&importera", giving it an Alt letter for keyboard use. The window fixture probably needs the helpers that other tests used to define for themselves.

On the window side, the test pins down the message after a first import of March 2026: six days, the first on 2026-03-02, undo with Ctrl+Z, and nothing saved until "spara" is pressed. It also pins down where the window lands: year 2026, the month combo box at index 2, and the grid cursor on row 2, column 1, showing 07:00.